Listing a folder through the firmware's find-first/find-next calls returns only what the host file system gives, so a folder holding several files can come back in an order that changes from one machine to another. The listing should follow the order the recorder's disk keeps, so applications and tests behave the same everywhere.

The test for find-first lists the data folder, but the Movies subfolder holds only one file, c.rec, so nothing checks the order of several entries. Host directory reads give no promised order; many file systems hash names. A listing that passes where I write it could fail on another machine. The files must come back in one fixed order, the order the disk keeps, not the host's.

I write ten files, c.rec through l.rec, into Movies. I write them in name order, so creation order and name order agree. I keep them in a vector as I go, change into Movies with a relative TAP_Hdd_ChangeDir, and expect ListAll() to return that vector exactly. Ten entries is enough that a hashed host order would almost surely differ. I call ListAll() with no argument, so I need to check that the helper has a default for the filter. The existing checks on the data folder stay as they are, since Movies appears there only as one entry. The order the disk listing uses has to match what the script's files word prints, so I should look at both together.